The production line command programs unit after unit, but nothing goes into the unit history. Single writes and firmware updates are being recorded now, so a line run leaves a gap: there is no lasting record of what each unit held before it was written, its port and identity, its firmware, which file was applied, the self-test verdict, or why a unit failed. Each unit should get its own history entry as soon as its result is known. That entry should tell a cancelled unit, a lost device and an ordinary failure apart, so that traceability covers line production too.

In the unit loop, RunProductionLine runs UnitRun for each unit, times it, adds it to totals, and then writes it to the line log. It also emits a JSON event when progress output is on. The per-unit UnitRecord already carries port, identity, both firmware strings, passed, step, reason, flash and selfTest. What it lacks for history is the device's page contents before writing. The read step calls TakeDeviceImages and then steps progress "read", and that is the natural place to snapshot the pages. So right after TakeDeviceImages I set unit_.pagesBefore from PageBytes(link_.CopyDeviceImage()).

I want each unit's history record handed over immediately after totals.Add, before the log write, so a crash later in the run still leaves the units already finished on record. I also want it to match the write and flash commands, which build their records through DeviceJobRecord, SetRecordFile and RecordJob from the history session. A small RecordUnit helper in an anonymous namespace keeps the loop readable. It builds the record with HistoryJob::Line and no before-image pointer, then copies pagesBefore, port, identity, firmware and the file from the unit and its args. For a unit that did not pass, the outcome is chosen in order. A flash value of "cancelled" means Cancelled. Otherwise, if the link is no longer in config mode, the outcome is DeviceLost. Anything else is Failed. The reason is "step: reason", and the self-test verdict is always carried. A passing unit keeps whatever outcome DeviceJobRecord sets by default, which is probably Done.

One edge case: the outcome reads link.InConfigMode() after UnitRun has returned, so it reflects the link state at that moment. A test should cover four cases. A passing unit is stored as done with its before-pages. A cancelled flash is stored as Cancelled. A unit unplugged mid-write is stored as DeviceLost. A failing unit whose device is still in config mode is stored as Failed, with the "step: reason" text.